Live video and audio readers sometimes send frames twice. When a reader has caught up with the writer and the machine is busy, it can step onto a frame that the writer has linked to the list but has not yet published as the new tail. The reader then reads the end of that frame as a cut-off and jumps back to the last key frame (or, for audio, back to the head), so the viewer sees stretches of the stream again. Readers should never go past the published tail, and recovering from a real cut should never replay frames the peer already has.

The writer appends in two steps: it first sets the old tail's pstNext to the new node, then stores the new node into pstTail. Medt_Pos_Step and the read paths that rely on it (Medt_Vread_GetCurData, FromLastPos, ConsumeNode, and the audio Medt_Aread_GetNewData) all look at pstNext first. If it is set, they move on. Only when it is null do they compare against the tail, to tell "waiting at the tail" from "cut off into a side list". A reader sitting on the tail between the writer's two stores therefore sees pstNext set and steps onto the new node. That node has no next, and it is not yet equal to pstTail, so the code calls it a cut. In ConsumeNode a cut jumps to pstMark, the newest key frame, which can lie before frames already sent. In GetCurData and the audio reader it restarts at the head. Either way the peer gets repeats.

The fix I want is to treat the published tail as a hard boundary: check pstTail before following pstNext, and if the current node is the tail, wait, even when its next is already set. Once the current node is not the tail, a null next can only mean a real cut, so the old nested "tail != cur" condition goes away and the cut branch becomes unconditional. I apply this ordering in Medt_Pos_Step, in the loop in Medt_Vread_GetCurData, in FromLastPos, and in the audio reader. I considered the alternative of seeing a null next on a non-tail node and re-reading the tail before deciding. That still lets the reader stand on an unpublished node and hand it out, and it keeps the same race one step later. Putting the tail check first removes the window.

The same publication order matters at the very start. The head is stored before the tail, so a first read could take a head that is not yet published. Medt_Vread_GetFirstData, and the audio first read, should take the head only once pstTail is non-null. Otherwise the video first read falls into the existing empty-count path, which already asks for an I-frame after kEmptyRounds, and the audio first read returns nullptr.

There is a second way to resend, and it remains even after this ordering change. When ConsumeNode meets a genuine cut, it jumps to pstMark without checking where that key frame sits relative to the node just consumed. If the mark is not later than pstCur, I release it and fall back to the tail with ucNeedIframe set, which is what already happens when there is no mark. The comparison uses NodeLater, by uiDayBase and then uiTimeStamp. That function currently sits after ConsumeNode, so I move it above it. Equal stamps count as not later, so the current frame is never sent twice.

For edge cases: FromLastPos's stall counting with kStallCalls now only runs for a non-tail node with no next, which is the real-cut case. The early returns at the tail must not release references, because the caller still holds pstLast.

Tests need a way to reproduce the moment between the two stores. A test helper can write a frame, put pstTail back to the old value while a callback runs, and then restore it. For video, a live reader drains the first frames, reads nothing during the unpublished window, then reads again. The test checks that the stamps are sorted and that the last one is the linked node's. For audio, it checks the same ordering, that exactly one frame follows, and that no stamp appears twice. Both read loops should be bounded, since a reader sent back would otherwise loop for ever.